When the driver is installed with its tools in the same folder as the driver executable, it cannot start them unless that folder is the current directory or is on PATH. Today a tool is looked for only in the current directory and then in each PATH entry. The driver should also look in its own folder, after those two, so an installed copy works without PATH edits. A tool found earlier should still take precedence.

On Windows, find_tool tries "." through find_in_directories and then find_on_path. On POSIX it tries "." and then any_path_directory. Both start_tool and find_tool_path go through find_tool, so a tool that sits only beside the driver executable is never found. The fix is to give find_tool a third place to look, and to try it last so that the current directory and PATH still win. I will thread a `last_folder` string through start_tool and find_tool_path into find_tool on both platforms. The search order stays the same on each side: on Windows, find_in_directories; on POSIX, the `found` lambda.

I keep this as a plain extra folder rather than having the process layer work out the executable's location itself. The driver side can already get that folder through module_file_name and find_file_name. Keeping the layer agnostic lets tests and other callers pass nothing. An empty `last_folder` skips the extra lookup. That matters because module_file_name can fail and return 0, and the test stub returns 0 too. If an empty string reached the lookup, it might be treated as a relative or current-directory path. The header parameters default to "", so existing callers still compile. The stub's signatures need the extra unnamed parameter.

The driver needs to compute its folder, carry it in Program, and pass it on. A tool found only there should show its full path in -v output. Tests should check three things. A tool in the driver's folder is found when it is absent from "." and PATH. A copy in "." or on PATH takes priority over it. An empty folder changes nothing. Also, find_tool_path should report the same location that start_tool would use.